The seed catalogue test already catches any change in the generated maps. Nothing gives that change a name, though. People who share a seed across versions cannot tell whether they will get the same dungeon. I want one maps revision number that rises by one every time the catalogue's map lines change. The catalogue header should state it, and the command-line tool should report it when asked for its version. A test should fail whenever the map lines change while the revision stays the same. It should also fail when the revision moves without a matching catalogue refresh, and its message should say exactly what to update.

Today the catalogue test regenerates every level and seed listed in the stored file's header. It compares the result line by line with tests/golden/seed_catalogue.txt. On a mismatch it prints the differences and the refresh command. That guards against changes nobody meant to make. When someone does refresh the file on purpose, though, nothing outside the commit message records it. Players and tool users have no number to compare. I want a maps revision kept in engine/GAME_Version.h. The catalogue writer prints it in its header as a "# Maps revision N" line. The CLI's new --version flag prints it too, through version_text.

Raising the number cannot be left to memory, so the test has to tie it to the catalogue's contents. I'll keep a table in the test file, pinned_revisions. Each entry holds a revision number and the digest of that revision's map lines, meaning the lines without "#", each followed by its newline. Entries are only ever appended and never edited, so a number always names one set of maps. The new test reads only the stored file and needs no game data, so it runs in every build. It checks four things. The table counts 1, 2, 3 in order. maps_revision equals the last entry. The stored header contains the "# Maps revision" line for maps_revision. The digest of the stored map lines equals the last pinned digest.

I digest the map lines rather than the whole file because the header already holds the revision. Hashing the header would make the digest depend on the number it is meant to check. It would also fail when nothing but the comment wording changed. I also considered storing only a single current digest and revision. That would let someone overwrite the old pair and reuse a number. The append-only table, checked to count up from 1, makes that harder and keeps the history readable.

The hash already exists as digest_of in the output-files test, a 64-bit FNV-1a printed as 16 hex digits. I'll move it into a shared text_digest.h and include it from both tests, so they don't keep two copies. The failure message matters most. When the digest differs, it should spell out the next revision number and the freshly computed digest. That way the maintainer can set maps_revision, refresh the catalogue, and paste {N+1, "digest"} into the table. The existing regeneration test's header message also now mentions the maps revision, because the header it compares against includes that line.

On edge cases, the ordering of the checks matters. Suppose someone bumps maps_revision but forgets to refresh the file. The header check then fails, and it points at the refresh command. If they refresh but forget the table, the digest check fails with the entry to append. If they append an entry but skip the constant, the equality check against the last entry fails. A missing golden file is caught first, by an assertion on empty text. Taking the table's last element with std::size is fine because the table always holds at least revision 1.

Other places have to change along with this. write_seed_catalogue writes the revision line, and its declaration comment should say so. The CLI gets a --version flag handled through CLI::CallForVersion with exit code 0, and the parse_command_line comment should mention the version. The revision starts at 1, pinned to the digest of the current stored map lines. The stored catalogue itself then needs refreshing so its header carries "# Maps revision 1". Its map lines stay as they are.